Each database test sets up its own scratch Firebird database by hand. Some keep a temporary folder and connection parameters and create the file themselves. Others lean on the full year-database environment and its real schema tables, even when they only need a table or two. The wanted outcome is one shared way for a test to get a throwaway database of its own, plus connections to it. That cuts the duplicated setup and keeps tests independent of the application's schema.

In the low-level access-layer test, TestDb holds a QTemporaryDir and a ConnectParams. initTestCase fills in the database path and SYSDBA user, calls Connection::createDatabase, opens a connection through a local open() helper, and passes its script to runScript. A later test copies m_params into a second Connection. The decimal round-trip test does almost the same by borrowing TestEnv's year params and folder. The client-dataset and widget tests build a whole year database through TestEnv just to reach CADTIP and CADPAT. So the same create-file, set-user, open, run-script sequence is repeated in many places, and some tests depend on the production schema.

I want one shared test helper, ScratchDatabase. It owns a temporary directory and a file name, defaulting when none is given. It creates the database, exposes its params(), hands out connections with connect(), and runs a DDL script with run(). In this file open() becomes a one-liner over connect(), and the standalone Connection in connectionWithoutKeepOpenClosesWithLastUser takes m_db.params(). That test still needs its own Connection object because it is exercising acquire and keep-connected behaviour, which a ready-opened connection would skip.

Elsewhere, the dataset and widget tests declare their own small TIPO and ITEM tables, with SETOR and UNIDADE where needed. They stop touching the CADTIP and CADPAT schema names. The widget test also needs to check whether Schema.h and TestEnv.h are still used anywhere. The existing assertions stay as the check: every test should pass unchanged against the helper-created database, including the NUMERIC and DOUBLE round trip.